Running the formatter over the transliteration tables in this source file rewraps them. LATIN_1, GREEK, GREEK_SMALL and the others lose their hand-aligned rows, for example the sixteen-per-line layout of LATIN_1. Formatting runs should leave these tables exactly as written.

The anonymous namespace holds several constexpr std::string_view arrays that map code-point ranges to ASCII. LATIN_1 covers U+00C0 to U+00FF and is laid out sixteen entries per row, which lines each row up with a block of code points. GREEK_SMALL and the others also have deliberate column alignment. clang-format does not respect this layout: it repacks braced initializer lists to fill the column limit, which breaks the correspondence between rows and code-point ranges and makes review harder.

I'll wrap the whole block of tables, from the comment above LATIN_1 through the end of GREEK_SMALL, in a single clang-format off/on pair, placed just inside the namespace. I could instead add trailing commas or change the style config. Trailing commas would still force one entry per line, and a config change would affect the whole project. The table contents stay unchanged, so no test is needed. A format check should simply leave this file untouched.